The section comments in init_variables are numbered, like "1.", "2.", "3-5." and "16-17.". They point to a numbered sequence that nobody reading the function can see. Some numbered headers, such as "3-5." and "16-17.", carry no words at all, so a reader has to work out what each block does from the code alone. The comments should say in plain words what each block sets up and drop the numbers. Then the function reads on its own terms and stays clear when blocks are added, moved or merged. Behaviour must not change.

init_variables sets up the game's starting state in one long run of blocks. It makes a one-pixel magenta bitmap and turns it into no_pic. It picks main_font and color_font from font_setting and clears sprite_layer. It zeroes story_flag and every item's have count and seeds the rain grid. It allocates the person scratch actors and the actors with their walking frames, and the ftchar, weapon and armor records. Then it fills items from item_template, builds weapon_list and armor_list, fills the party through fighter_rows, loads effect frames, sets chest contents, builds save-spot lightmaps, zeroes pots and clears the screen to black. Each block carries a comment that starts with a number or a number range.

The trouble is that the numbers refer to an ordering that exists nowhere in the code. "3-5." and "16-17." are headers with no words at all, so the reader gets nothing from them. "6-7. Actors." is only slightly better. The numbers also become wrong the moment someone inserts or merges a block, and nothing keeps them in sync. Comments that describe what the block does don't have that problem.

So I drop every numeric prefix and write a short plain description in its place. Where a comment already has a good description ("Fighter, weapon and armor records.", "The bag, from the catalogue.", "Chests.", "Save-spot glows."), I keep the words and remove the number. Where a comment is only numbers, I write what the block actually does. The "3-5." block clears the sprite layer to magenta, zeroes story_flag and every item's have count, and lays out the rain. Between those it also resets something whose line I'd have to recheck. Given how the block reads, it is probably the battle-event state, so I describe it as "no battle events" only after confirming the line. The "16-17." block becomes "no finds taken yet, and a black screen", since pots gets zeroed and the screen is cleared to black. For the actors comment, I spell out that the person array holds scratch actors for scenes and that the named actors then get their walking frames, such as cbarghest's upa and upb. The first comment gains a note that no_pic is for slots that show nothing, which explains why a one-pixel magenta bitmap exists at all.

I could have renumbered the comments instead and fixed the ranges. That still leaves them pointing at nothing and repeats the same drift problem later. I could also strip comments entirely, but blocks like the placeholder picture and the rain seeding aren't obvious without a word of explanation, so descriptions are the better choice.

Edge cases are limited to accuracy of the prose. Each new description has to match what the block really does. I need to check that "an empty bag" fits the loop that zeroes it.have. The item table is rebuilt later from item_template, so the early zeroing is arguably redundant. Still, the comment should describe the code as it is. Nothing else in the file or elsewhere should refer to these step numbers. A quick search for strings like "step 12" in other comments or docs is worth doing in case something cross-references them.

No code changes, only comments, so there's nothing new for a test to pin down. The existing build should compile identically. A smoke run to the title screen, or a byte comparison of the object file, confirms behaviour is untouched.